The logic analyser page has no way to save a capture. Once something has been captured, the only option is to look at it on screen. Users want to export the current capture as a sigrok session (.sr) or a value change dump (.vcd), so it can be opened in other logic-analysis and waveform tools.

The page should also behave like the oscilloscope and spectrum pages in several ways:
- how it shows, hides and enables its controls;
- how it takes mouse clicks and drags for the cursor;
- how it decides whether a point lies inside the plot.

Export should be offered only when a capture actually exists.

AnalizatorLog is currently a QMainWindow that carries its own host pointer and ZRVCom pointer. It names its six controls twice: setControlsVisible toggles rateBox, valueLabel, timeLabel, offsetBar, zoomBox and startButton, and enable() repeats the same list for setEnabled. It also has a private insidePlot that accepts points from Graph::left+1 to Graph::right-1 and from Graph::top+1 to Graph::bottom-1, which drawCursor uses. The oscilloscope and analyser pages are moving onto a common Page base. That base exposes controls(), exportFilters(), hasExportData(), exportData(), mouse hooks and drawGraph/start overrides, so the host can drive every page the same way. The logic page is the one left outside that base, and it is also the page with nothing to export.

I'm making it derive from Page and return its six widgets from controls(). Then the base's show, hide and enable handling covers what setControlsVisible and enable() did, so both go away. The trigger boxes are not part of controls(). show() and hide() still have to move them too, so I override those to call Page::show/Page::hide and then run triggerFunc. Before I delete enable() I need to confirm two things. First, that the base's enabling really acts on controls(). Second, that the trigger boxes need no enabling, since they are enabled from the start. The host and com members leave this class, so Page probably supplies them. Every user of com on this page still needs a look.

For export I offer two filters, "sigrok session (*.sr)" and "Value change dump (*.vcd)". exportData switches on the suffix and hands capture and LaLogic::captureBytes to the LaExport helpers. The sigrok writer takes a rate in hertz, which I get as 1000000000 / periodNs using integer division. That truncates for any period that does not divide a second evenly, so I need to check the result against the real rate list. The VCD writer takes periodNs directly. For any other suffix, known is set to false and the return is empty. hasExportData returns captured, so nothing is offered before "Start" or "Force trig" has produced a frame. mousePress and mouseMove both forward to drawCursor. insidePlot is replaced by Graph::contains, and I need to confirm that contains keeps the same one-pixel inset, or border clicks will behave differently.

Tests should pin down the following:
- hasExportData is false before a capture and true after one.
- The "sr" and "vcd" suffixes produce the LaExport output for captureBytes, with the rate and period derived from the selected rate.
- An unknown suffix clears known and returns nothing.
- controls() lists exactly the six widgets.
- show and hide also toggle the trigger boxes.
- Cursor clicks outside the plot leave cursorX unchanged.